A window's background picture and the application's icon are read and decoded at whatever size the file or its header claims. An oversized or corrupt picture can cost a lot of memory or time. Such pictures should be refused and left undrawn. The window should fall back to its white background, and the icon to the desktop's own.

The class already carries layout limits such as maximumViewDepth at 64 and maximumMenuDepth at 8. Picture limits belong beside them, so every reader checks against one place. I want two limits. The first caps the file's bytes at 8 MiB. The background of a 520 × 340 window at two pixels to the point is about 1 MB, which leaves ample headroom: 8,388,608 bytes are read and one more is refused. The second caps each side at 4,096 pixels, as the header declares it. I check the sides before decoding, because a small file can declare huge dimensions. A 4,096 × 4,096 picture decodes to 64 MiB, while the window needs only 1,040 × 680.

The picture readers, probably Image::readPicture and the icon path, still need a look so both limits get applied there. The fallback also needs checking: white background, desktop icon. Tests should pin both boundaries exactly, 4,096 drawn and 4,097 refused, and likewise for the byte count.